The compound-file fuzz target stops after the version probe and never reads the streams inside the file. A malformed directory can make any stream, not only WordDocument, read past the file or return a size that differs from what was planned, and the fuzzer misses this. The target should read every stream and report when one does either.

Today FuzzCompoundFile checks that the probe's version matches nFib (1 below 105, otherwise 2) and then returns an empty string, so nothing exercises the stream reader on fuzzed input. The damage a crafted FAT or directory can do shows up in the streams themselves: a chain that loops or points beyond the end can make a read produce more bytes than the file holds. It can also make the reader disagree with the planner about a stream's size. I want the target to check both, for all streams and not just WordDocument, because the other entries go through the same sector chains.

I'll open the bytes through cfb::MemorySource with cfb::CompoundFile::Open and walk Directory(). I skip any entry whose type isn't 2, which is probably the stream type, so storages and the root are left out. For each stream I call PlanStream and then ReadStream into a TMemoryStream. A dest larger than the input size is always a fault. The other checks apply only when a plan succeeds: a failed read, or a read size that differs from plan.value().size. A failed plan is left alone, since the file may simply be bad. An Open failure returns empty. Reading from memory rather than the scratch folder keeps this target fast and independent of the file-based path. I still need to confirm that cfb/CompoundFile.h exposes these calls with these return types. A test should feed a directory whose stream chain loops or overruns and check that the target names the right fault, and that a valid document still returns empty.